The bounding box that encloses a set of components is only computed inside the model, inline, for its own children. Other editing code, such as work on a selection, also needs the enclosing rectangle of a group of components. That logic should be shared and not copied.

Today CODModel::GetComponentsBounds walks m_children and folds each child's GetBounds into a running rectangle with inline std::min/std::max. The first child seeds the rectangle, and an empty list gives a default CRect. Nothing outside the model can reuse this. The upcoming editing work will probably need the same union over an arbitrary vector of components, for example a selection. I am moving it into ODHelpers as two free functions. Enclosing takes two rectangles and returns the rectangle around both. BoundsUnion takes a vector of CODComponent pointers and folds them with Enclosing. Splitting out Enclosing means callers that already hold two rectangles don't have to build a component list.

The behaviour must stay exactly the same. The first component seeds the result instead of being merged into a default rectangle, so a default CRect at the origin never stretches the bounds. An empty vector still returns a default CRect. The header needs both declarations, and ODHelpers has to include CODComponent and <algorithm>. GetComponentsBounds then reduces to one call. Tests should pin down the empty case, the single-component case, and overlapping and disjoint rectangles, including ones with negative coordinates.